The Lumatrek code has its own load and store helpers for the flags that threads share: running, clock valid, address changed, the reconnect requests, command mode, busy-by-reply, aborted. These duplicate the atomic operations that the platform abstraction layer already offers. Having two ways to do the same thing is confusing, and the flags' thread-safety depends on a private wrapper that the platform layer does not maintain. Every shared flag, in the library and in its tests, should go through the platform layer's atomics, and behaviour should stay exactly as it is now.

Today every cross-thread flag on LumatrekHandle and on the stream state goes through LT_load and LT_store. In this file that covers several places. takeSample sets bClockValid on the first sample. copyAddress checks bAddressChanged under the port mutex. TimeCancelCallback aborts the socket when the handle stops or bTimeReconnect is set. TimeThread clears bClockValid on each pass and at exit, and clears bTimeReconnect after connecting. The same wrappers appear in the stream, command, reply and create code. LT_isRunning reads i32Running through them, and LT_requestReconnection sets three reconnect flags. I want one atomic vocabulary, the platform's SA_AtomicLoad and SA_AtomicStore, rather than a Lumatrek-specific layer over the same operations.

I could keep LT_load and LT_store and simply redefine them in terms of the SA calls. That leaves an extra name every reader has to look up, and the tests would keep using it too. Replacing each call directly is mechanical and makes the dependency plain. I will leave the __atomic_store_n on u32CommandTimeoutMs in LumatrekSetCommandMode as it is. It is a separate, explicit builtin on a uint32_t, not one of the wrapper calls, and changing it is outside this task.

The main risks are type and ordering. The flags include int-style booleans and the int32_t i32Running, so I need to check that SA_AtomicLoad and SA_AtomicStore accept those field types without a narrowing cast or warnings. They also need at least the ordering the old wrappers gave. If LT_load was sequentially consistent and the SA versions are weaker, the cancel callbacks and the bClockValid publication could start seeing stale values. I also have to catch every call site. That means the time, stream, command, reply and create code, plus the tests that poke handle fields directly: CommandTest pokes i32Running and the reconnect flags, and StreamConnectionTest pokes bAddressChanged. Once nothing uses the LT_ helpers, their definitions can probably go from the internal header, but that still needs a look.

No new behaviour is expected, so the existing tests are the check. AddressChangeSaysGoodbyeAndConnectsAgain should still see a goodbye and a fresh connection with bAddressChanged cleared. EachDropRuleMakesANewConnection should still leave bAddressChanged and bTimeReconnect set and bCommandReconnect cleared. The stopped-handle hand-off test should still answer as closing. A final search for any leftover LT_load or LT_store confirms that nothing was missed.